Every report currently borrows a global device handle that each caller opens and closes by hand, and some callers need comments explaining when it is already closed. I want one owner for the open printout so that only one report is open at a time, the device closes itself when a report ends, and report writers stop reaching for the global. A report line should write exactly the bytes its fields format, and tests should check what actually reaches the printer device.

Right now the report-line test swaps a tmpfile into ui::report_file, lets ReportLine::write fwrite its bytes there, and reads them back. Once the printout owns its device as a private static in the printout source, and ReportLine::write hands its bytes to report_write, the test has no handle to inject. So the helper has to open a real printout. I'll chdir into a TempDir and set both printer_device_1 and printer_device_2 to "lpt1". Whichever one active_printer_device picks, open_printer then probably creates a file named lpt1 in that directory. The test opens the printout, builds and optionally writes the line in an inner scope so the line goes away before close, closes it, restores the old working directory, and reads the file back with read_file. Each step is checked with EXPECT so a failed open or chdir shows up clearly.

I am relying on open() itself writing nothing. Start-of-job codes go through start_job, so the file should hold only the line's bytes, and the printf-format comparisons stay meaningful. The test should pin down that write_at_end false leaves the file empty. The call sites in text blocks, barcode test, function-key labels and reminders all move to a local printout that is opened and closed. The reminders helper that closed the printer goes away.